When the user picks a destination or folder source whose name literally contains text like "\xe9", the app hands that path to the engine as it is. The engine then reads it as an escaped byte and works with a different folder, the one named with byte E9. Copies can land in the wrong place. A chosen folder must always mean exactly that folder to the engine.

Right now chooseDestinationURL and chooseFolderSourceURL return whatever the folder chooser gives back, untouched. The engine names paths in its own form. In that form a backslash followed by "x" and two lower-case hex digits stands for an escaped byte, and a control character or an invisible mark is written as such escapes. So a chosen folder named "P\xe9UT" is read back as the folder with byte E9 in its name. I'll run both choosers' answers through the new engineFolderText helper before returning them. The chosen folder is then in the same form as the folders the engine lists: one text, one folder. Converting at the chooser keeps every later comparison and request consistent. Patching each consumer would not. A cancelled choice still returns nullopt. A path without such characters comes back unchanged, so ordinary folders behave as before.

Other places where a folder enters from the window probably need the same conversion, typed paths for example. Any on-disk check of a root a reply gives back should use engineFolderBytes, not the text itself. Those still need a look. The test should create two sibling folders, "P\xe9UT" written literally and one named with the real byte E9. It then chooses the literal one and expects the row's destinationRoot to read "P\x5cxe9UT/Job". The files must be copied into the literal folder, and nothing may appear in the byte-E9 sibling.